Kestrino writes its settings files, such as dalbret3.ini, straight into the user's configuration folder ($XDG_CONFIG_HOME or ~/.config). They are mixed in with every other program's files there. The settings should live in a folder of Kestrino's own. Existing users' files should follow them there, so no history or settings are lost on upgrade.

Today profile_path(file_name) returns user_config_folder() + "/" + file_name, so every settings file sits loose in the configuration folder. I want profile_folder() to name ".../kestrino", without a trailing slash. profile_path goes through it, and old_profile_path keeps the former location so the old file can still be found. A second path helper alone would only orphan existing files. So move_profile_from_old_place moves the file, unchanged, and the application calls it at startup, before the window reads its history. Only a regular file moves; lstat rejects links and anything else. If a file already exists at the new place, both files stay as they are. Nothing to move is not a failure. It creates the folder, then renames with RENAME_NOREPLACE, so two windows racing see EEXIST or ENOENT rather than overwriting. On EINVAL it falls back to plain rename. Any other error is reported and the file stays where it was. The old lock file is then removed.

Tests need updating so that profile_path expects ".../kestrino/dalbret3.ini" under XDG_CONFIG_HOME, under HOME, and with only the password database. They should also check that old_profile_path still gives the bare configuration folder. The startup caller should show a failure to the user rather than swallow it; that probably needs a wrapper that moves every settings file.